Opening a large event file holds every byte of the file in memory next to the events built from it, and saving builds the whole output in memory before writing it. With big files this roughly doubles the peak memory. Open and save should work through a small buffer instead, with the same checks and the same "failed to open", "unexpected format" and "failed to save" messages as today. Tools that only need a few events from a huge file also need a way to get the events one at a time, in file order, without building both lists.

Today OnOpenDocument clears the document, slurps the whole file into a std::string with ReadFile, and hands it to LoadBytes. OnSaveDocument calls SaveBytes, which reserves an estimated size and builds the full output string, then passes that string to ReplaceFileAtomically. In both directions the file's bytes exist whole beside the event lists. LoadList also pushes every event into a vector, so a caller that wants to filter still pays for the whole list.

For reading, I'll open the file myself, fstat it, and, when it is a regular file, build a CArchive over the descriptor and the size from st_size. The archive then pulls bytes through its own buffer. LoadList's guard, which rejects a count larger than Remaining divided by the minimal event size, still has to work, so Remaining must be computed from the file size and how much has been consumed, not from an in-memory view. A pipe or other non-regular file has no meaningful size, so in that case I fall back to reading it whole with ReadFile and using the string-backed archive as before. I'll put this in one helper that takes a callable and returns the failure message or nullptr. That lets open and the new event-by-event reader share the same file handling and the same mapping: a CArchiveReadError (an I/O failure partway) becomes kFailedToOpen, and any other CArchiveException becomes kUnexpectedFormat. The descriptor is closed on every path.

For the per-event pass, I'll turn LoadList's loop into a template that hands each freshly serialized event, plus the list's count, to a callback. LoadList becomes a thin caller that reserves on its first event, so a zero-count list reserves nothing. The static ReadEvents runs it twice, flagging the first list as one-time and the second as periodic. The callback may move the event out of the pointer. I'm using a template rather than std::function inside so the hot loop stays cheap, and only the public boundary takes a std::function. As in open, an empty file counts as two empty lists. Bytes left after the second list are damage, so I throw there. I still need to check that the Serialize path used by open rejects trailing bytes the same way; the rejection probably lives in the code LoadBytes uses. On failure some events may already have been handed out, and the header comment has to say so.

Open has one subtlety: Serialize may have filled part of a list before throwing. So on any failure I call DeleteContents again before showing the message. That keeps the promise that a failed open leaves the document empty.

For saving, streaming means ReplaceFileAtomically has to accept a writer that receives the temporary file's descriptor instead of a finished string. Its signature and definition still need that change. The writer builds a store-mode archive on the descriptor, stores both lists, and returns Flush's result. Flush has to report a short or failed write, so the temporary file is discarded and the old file stays whole. SaveBytes stays for tools and tests, and I'll move its size estimate into a small helper.

Tests should show that the fed build, keeping only the events it needs, matches the whole-document build in shown entries, counts, alarms and sounds, including across daylight-saving changes. They should also cover:
- an empty file;
- a truncated file giving "unexpected format" and leaving the lists empty;
- trailing bytes;
- a count larger than the file;
- reading through a pipe;
- a save round trip large enough to pass through the stream buffer more than once.